The viewer has no way to switch to a higher-quality picture. Users want a "High Quality" drawing mode that renders the whole picture anti-aliased, lit and with blended transparency, accepting that it is slower. It should be available from the View menu, right after Shading, and from the toolbar next to Shading. It should be off at first start, and the user's choice should be remembered between sessions.

The command itself is presumably defined elsewhere alongside this change: a new QzCmd entry after Shading, a command-table row with its menu text, status tip and tool tip, a handler that flips options.highQuality and asks the target to remember it, and a toolbar icon. What is left in CMainFrame is placement. BuildViewMenu groups the drawing switches in one add() call (Bfc, Shading, Seams, StudsLast and so on). BuildToolBar gives Shading a group of its own. I insert HighQuality directly after Shading in the menu group, and I join it to Shading's toolbar group rather than giving it a new group. It is a closely related drawing switch, so it belongs beside Shading without an extra separator. The menu and toolbar pick up the action's checkable state from the command table, so nothing else in the frame should need to change.

A desktop test should pin down several things. The action should appear on the toolbar and should sit immediately after Shading in the View menu. Its text and tips should match the command table, and it should start unchecked. Triggering it should check it and write "View settings/HighQuality" so the choice survives a restart. Triggering it again should clear the option for the next start.